Writing a value straight into a record slot through the row field map is meant to be the fast path, yet every write of a number, date, time or own-type text still works out the field's null flag position from scratch. For bulk row writes this repeated work adds up. The null flag should be cleared just as cheaply as the slot is filled, using details settled once when the map is prepared. The record contents must stay exactly the same.

Today PrepareRowFieldMap stores each field's Offset, Size, Type, Direct and AnsiText, so SetRowFieldValue can copy 4 or 8 bytes, or a terminated 8-bit text, straight into record + e.Offset. Before each copy it calls SetNullFlag(record, e.TableFieldNo, false), which re-derives where that field's flag lives on every call. That per-write lookup is the only piece of the direct path that the map does not already cache. My plan is to give TEntry two more members, NullByte and NullBit, filled in during preparation from ref as ref >> 3 and 1 << (ref & 7). Both fast branches then clear the flag with a single AND on record[e.NullByte] with the inverted bit. I prefer this over inlining SetNullFlag or calling it through the map, because the map exists to hold exactly this kind of precomputed per-field fact, and it lets me drop the record_layout.h include from this file.

The risk is in the layout. My byte-and-bit form has to match what SetNullFlag does with the same index, including the bit order within the byte and where the flag bytes begin relative to record. I still need to check that, and also that ref is the index SetNullFlag expects rather than some other numbering. The slow branch should probably not need the removed header either. A test should set a field to null, write an exact-size number and a short text through the fast path, and then confirm that the field reads as non-null. It should also check that the flags of neighbouring fields are untouched, including fields at indexes 7 and 8, which fall on either side of a byte boundary.